The code that builds the real-time nanosecond timestamp for port events is copied into several places: the attachment's drop-notice path, the tracer, and the bench apps. Each copy could drift from the clock that event timestamps use. I want one shared definition, so that every timestamp that is compared against event times comes from the same clock.

Today CAttachment::PopFront calls clock_gettime(CLOCK_REALTIME) itself when m_dwDropped is non-zero. It folds seconds and nanoseconds into one value and passes it to TryQueueDropNotice. CTracer has its own NowNs doing the same thing, and the bench apps export a RealtimeNs. All three produce the clock behind CPortEvent::qwTimeNs, but nothing ties them together. The fix is to put an inline RealtimeNs in the event-source header, documented as that clock. PopFront then calls it and no longer includes time.h. CTracer drops NowNs, and BenchApps and its header drop their copies. I put it in the event-source header, not a shared utility file, because that header is where the type that owns the clock lives.

Behaviour should not change. The drop notice still uses CLOCK_REALTIME and is still only attempted when drops are pending. A test should check that the drop-notice timestamp falls within the same range as the timestamps on surrounding events.